An LVM report in which a physical volume sits on a device-mapper node with a non-ASCII name (for example, a mapping opened by hand) is printed by the tool in UTF-8. The test suite covers a non-ASCII volume group name but not this real case. The grouped result for such a report should match what a full parse gives, and a test should keep it that way.

`groups()` first tries the quick `HX2JsonReader` together with `readGroups`. When that fails, it parses the text as a document. The reader leaves text with UTF-8 beyond ASCII alone, so a report naming a PV like /dev/mapper/<non-ASCII>-... always goes down the parse path. Today only `vg_name` exercises that for non-ASCII input. `pv_name` is the field where real hosts actually produce such bytes, so I want a data row for it. I'll also put a short note next to `groups()` saying that real reports, not just odd ones, take the parse.

The row reuses the thin fixture. It rewrites the "/dev/ prefix of `pv_name` into /dev/mapper/, followed by a few UTF-8 multibyte characters and a hyphen, which mimics dm naming. `replace` changes every occurrence, so every PV in the fixture gets the non-ASCII path. That is fine for this purpose. The test should pin that the grouped result equals the reference from a full parse, with the non-ASCII bytes intact. The test probably needs hx2json.h for that reference, so I'll include it there.